Copying a bank, and copying or cutting a slot, each fill the clipboard in their own copy of the same steps: clear it, store a temporary clone, report a missing-file error if cloning fails, then record the clipboard's kind and name. The three copies should become one shared path, so the behaviour cannot drift between them. What users see must not change.

Today copyBank, copySlot and cutSlot each call clipboard->clear(), store the cloneOnTempFolder() result, and check it with a dynamic_cast to PdkBank or PdkSlot. On failure they set ErrorCode::FileMissing and return false. On success they set clipboardKind to 1 or 2 and clipboardName to the bank or slot name. I want one private helper on the service that takes a callable producing the clone, plus the kind, the name and the ScopedErrorSender. I'm using std::function rather than a template so the declaration can stay in the header with a normal out-of-line definition. That means including <functional>, forward-declaring ScopedErrorSender in the namespace, and tidying the elaborated "class ScopedErrorSender&" in reportDataSetResult.

The clear has to stay before the clone, because dropping the old clone frees its temporary files. The helper will test clipboard->isEmpty() instead of the type-specific cast. I still need to confirm that isEmpty() is true exactly when the clone is null, and that set() accepts a reference-counted pointer. On failure the clipboard stays cleared and kind and name keep their old values, as they do now. In cutSlot, deleteContent must still run only after a successful fill. Tests should cover copying a bank or slot whose WAVs are missing: it returns false, reports FileMissing and does not notify observers. A failed cut must leave the slot's content intact.